Several test suites each carry their own copy of the code that turns a list of pupil records into a group file on disk. The copies have already drifted apart: some check the write and some do not. I want one shared way to write a test group file, so every test builds it the same way.

In this test class, ecrire_groupe joins the core::fiche_vers_octets bytes of each FicheEleve and writes them into cm1.qtx in the temporary folder. It checks that the open succeeds but ignores what write returns. The group-choice test does the same. The 3000-pupil test compares the written size and closes the file. Other suites write through their own helpers, called groupe, fichier_de or ecrire_groupe. Because each copy checks different things, a short write can pass unnoticed in some suites and not in others.

I'll keep the local ecrire_groupe so its callers stay as they are, and make it a one-line call to essai::ecrire_groupe(path, fiches) from a new groupes_essai.h header. Tests that still need the raw bytes, such as comparing file contents before and after, can use essai::octets_groupe. I'm not inlining the call at each call site because keeping the wrapper leaves callers untouched. One edge case: a QVERIFY inside a shared helper only returns from that helper and does not stop the calling test, so the existing tests still need to catch a failed write on their own.